The two buttons that appear beside a finished zone in the Target view (save zone, print zone) use their own crudely painted disk and printer pictures and their own hover texts. They should be the same save and print picture buttons used elsewhere in the program, follow the flying-tips setting, and still name themselves in status pane 2 on hover.

Today `showZoneButtons` builds two `zone_button` objects, a `TargetPictureButton` subclass. Their pictures come from `zoneSavePicture` and `zonePrintPicture`, which paint a 16 x 16 floppy disk and printer with QPainter and pass the same pixmap for both the normal and the pressed state. The save button gets a fixed tooltip. `hoverText` returns hard-coded strings that a `pointerOver` connection writes into status pane 2. All of this duplicates the `prompt` and `print_prompt` buttons from `sources/ui/picture_buttons.h`. So I will create those instead, pass them `workspace_.app.flyingTipsEnabled`, and place them with `setGeometry`. Then the painting helpers, `kZoneButtonSize` and the `zone_button` class can go.

Status pane 2 needs a new route, since I should not count on `picture_button` having a `pointerOver` signal. I will install the view as an event filter on each button and, on `QEvent::Enter`, write the button's `tipText()`. The buttons appear after the view is shown, so they need an explicit `show()`. The print button stays disabled. The two QPointers now have different types, so `removeZoneButtons` casts both to `picture_button*`, hides them and uses `deleteLater`, because the clicked button may be the one going away, then clears both pointers. The removal test should now check that no `picture_button` children are left in the viewport.